The project's sources don't follow one consistent formatting style. Several statements run past the column limit, such as the Watchlist and Monitor entries in the KwMenu relabel table. Constructor initializer lists and similar constructs are also laid out differently from file to file. I want the sources brought in line with the project's formatting rules, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this file the `relabelFor` switch builds each `Relabel` on a single line. The Role_Watchlist and Role_Monitor cases, which carry two translated labels each, run past the line length limit, while the Pin case fits. The `KwMenu` constructor puts `QMenu(parent)` and `m_infos(infos)` on one initializer line. Other constructors in the project already list one member per line with a leading comma. I will wrap the two long cases after the first label and align the continuation. I will also give each initializer its own line. The same treatment goes to the test helper `record`, the relabel test rows, the quote page lambdas, and the brace-initialized tables elsewhere.

The risk is changing meaning by accident, so I only touch whitespace and line breaks, plus a comment on a closing namespace brace elsewhere. Every `QT_TRANSLATE_NOOP` context and source string must stay byte-for-byte identical, or the translation catalogs will lose their matches. The existing relabel tests already expect the exact Chinese texts for set and clear states. They should pass unchanged and are the check that no label string shifted. Running the formatter in check mode should then report nothing.